The test helpers that fake a Windows drive c: only work on POSIX hosts. ScratchDrive, GamePrefix and the FaultyHostEnv test each build a Wine-style prefix by hand, wire it to a PosixHostEnv, and read, lock and delete files through std::ifstream and std::filesystem using raw byte paths. As a result the file-system tests cannot run on Windows. They should build and run on every host. Tests that depend on symlinks or on byte-named files should adapt to the host or skip when the host can't support them. Drive setup and file handling should live in one place.

Right now ScratchDrive owns a ScratchFolder, fPrefix, and a PosixHostEnv, fHost. A helper, PrefixFor, links dosdevices/c: to ../drive_c, creates drive_c, and hands the prefix path to the PosixHostEnv constructor. ReadFile opens the file with std::ifstream. FileExists and MakeReadOnly pass HostPath strings straight to std::filesystem. MakeReadOnly does this by clearing the write bits. GamePrefix and the FaultyHostEnv fixture each repeat the same prefix setup, and GamePrefix also carries a destructor loop that restores permissions so the scratch folder can be deleted. All of this assumes POSIX: there are symlinks, paths are bytes, and permission bits mean something. None of that holds on Windows.

I'll collect the host setup into a ScratchHost type. It owns the scratch folder, returns the right host env through Env(), maps drive-relative names to host paths with DrivePath, and exposes the folder through folder(). Then ScratchDrive just holds a ScratchHost and wraps &fHost.Env() in its TestEnv. Every file operation except FileExists goes through the folder: WriteFile, ReadFile, MakeFolder, MakeReadOnly, Link, and a new Remove, each with a "drive_c/" prefix added by a small OnDrive helper. I'm not patching an #ifdef into each helper, because that would scatter host details across three fixtures. FileExists still calls std::filesystem::exists. On Windows a std::string path would be read in the ANSI code page, so it has to convert through ScratchFolder::FromUtf8 first. HostPath now just returns the DrivePath result.

Remove is needed because one test deletes a read-only file with std::filesystem::remove(drive.HostPath(...)). On Windows that fails while the read-only attribute is set, so the folder has to clear it before deleting, and the test should call drive.Remove. GamePrefix gets the same treatment. It drops its permission-restoring destructor, so the ScratchHost or folder cleanup probably has to take that over, and I still need to check that. Its RegistryEscaped is only used on non-Windows builds, so it goes under #ifndef _WIN32.

Some tests change with this. The mount listing test writes a Latin-1 name. It should branch on ScratchFolder::NamesAreBytes() and use the UTF-8 spelling where names are not bytes, while still expecting only the ASCII letters to be lowered. The link-recursion test should skip when ScratchFolder::LinksWork() is false. On POSIX, every existing test should pass unchanged. The new points to pin down are that Remove deletes a read-only file and that FileExists handles non-ASCII names.